Saving a track can silently destroy another program's work. The editor compares the file on disk with what it last read and keeps a copy of what the save replaces. But if another program rewrites the file between that check and the write, those new bytes are overwritten and never kept. "Save Copy As" keeps nothing it writes over at all, and a copy saved over the open track's own file is later taken for an outside change. Every save should keep what it replaces, including last-moment changes, and tell the user when such a change happened and where its content went.

Today SaveTrack reads the file with ReadOnDisk and asks MayOverwrite whether a change on disk may be overwritten. It then hands the bytes it read to KeepReplaced, which stores them in versions_, and calls WriteTrackFile(track). The writer goes through SafeWriteFile, so a failed write never leaves a half-written file. The gap is timing. What gets kept is what was read at the start, not what the write actually replaces. A program that rewrites the file in that window loses its bytes with no trace. SaveCopyAs is worse: it writes straight over whatever is at the chosen path and keeps nothing.

Calling ReadOnDisk again just before writing only narrows the window; it never closes it. The comparison has to happen where the replacement happens. So WriteTrackFile will take what the caller last read there (a LastRead) and a way to keep replaced bytes, and pass both to ReplaceFile. ReplaceFile keeps the bytes only if they differ from what was expected. It returns a ReplaceOutcome carrying the error, whether the file changed meanwhile, and, if keeping those bytes failed, why and where they were left. I still keep the known bytes up front through KeepBeforeSave. That way the user can still stop when keeping fails, before anything is written. The late keep handles only the surprise. KeepBeforeSave now takes the path instead of reading document_.Track().path, so SaveCopyAs can use it for a different file.

Picking the expected bytes takes care. After the user agrees to Overwrite, the file as just read is what they agreed to replace, so asRead is BytesOf(*onDisk). When the read itself failed, I fall back to document_.FileBytes(), the last bytes the document knew. A later difference is then still caught as a change made meanwhile rather than assumed to be expected.

In SaveCopyAs the file dialog has already asked about replacing, so there is no MayOverwrite step. I read the target first. If that read fails I show the failure and stop, because I cannot keep what I cannot read. If a file is there, it goes through KeepBeforeSave. The write then gets its bytes as asRead and the version store for that path. If the copy lands on the shown track's own file, with capitalisation ignored, it is really a save of it. Without MarkSaved, CheckFileOnDisk would later report it as another program's change, so IsSameFile decides that. The message counts cops from EncodeRecords(copy) as before.

After a successful write, TellChangedMeanwhile says nothing unless the file changed meanwhile. When it did, it shows one of two texts. ChangedJustBeforeSave is used when the bytes were kept. ChangedJustBeforeSaveNotKept gives the keeping error and the leftAt location, converted with Utf8FromPath from NativeFile.h, which I now include. The save itself still stands either way. The header needs the new declarations, CommandTexts needs both texts, and the command-line tools that call WriteTrackFile must move to the new signature. They should probably keep versions as the editor does.

Tests should change the file between the comparison and the write, then check that those bytes end up in the kept versions and that the message appears. They should make keeping fail and check that the save stands and the message names the error and the location. For SaveCopyAs, a test should confirm that an existing target's content is kept, that an unreadable target stops the copy, and that a copy over the open file leaves the document saved with no later outside-change prompt.